Tooltips whose text merely looks like markup, for example data-file names containing angle brackets, already show their own characters, but they now wrap onto several lines where the same tooltip as plain text stays on one line. These tooltips should read the same as plain ones.

ShowToolTip passes text that Qt::mightBeRichText flags through Qt::convertFromPlainText, so characters like "<" display literally. The catch is that the result is still rich text, and Qt lays rich-text tooltips out with word wrapping. A long name therefore breaks across lines, while a name that happens not to look like markup stays on one line. The inconsistency comes from the rich-text layout, not from the escaping.

I will keep the escaping and control the layout myself: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the line unbroken and leaves any newlines already in the text as line breaks, as they would be in plain text. A whitespace mode passed to convertFromPlainText looks like an alternative, but I'm not certain it stops the wrap, so an explicit style is clearer. Plain text that doesn't look like markup is still passed through unchanged. The check against control->toolTip() still skips setting a tooltip that is already in place. A test should use a long name containing "<": the tooltip should keep the characters literally and show on one line.